While typing in the keyword box, nothing suggests matching keywords; the user has to open the drop-down list and look for the entry. Entries that match what is typed should be offered below the box as the user types. What the user typed must stay until they pick one.

The View interface gains a pure virtual for offering keywords below the keyword box. That means every implementer, including this test double FakeView, stops compiling until it overrides it. Window::Combo1_Change now passes keywords_.offersFor on the box's text to the view, and keywords_ is now built with the case mapper, so matching is probably case-insensitive. The fake has to record what is offered so tests can check it. I keep the offers in their own member, not folded into keywordItems, because the interface separates the drop-down list from the offers. An empty vector means the offer is withdrawn, and the fake stores that as-is.

Tests should pin down that typing a prefix offers the matching saved keywords. They should check that text which matches nothing leaves offers empty. They should also check that the keyword box's text in boxes and keywordItems are untouched by an offer. A case-differing prefix is worth one test as well, though exact matching rules still need a look at the keywords code.